The end-to-end install test is noisy. Every child process it runs, including the install step and the permission changes, prints its normal output straight into the test log. The install step alone lists every file it copies, so the test's own messages get buried. Anything that parses QTest output also sees lines it did not expect. The test log should hold only the test's own results plus any error output from these helpers, because that is what someone needs when a step fails. The file should also follow the project's usual code formatting.

The `run` helper starts a QProcess with `QProcess::ForwardedChannels`, so the child's stdout and stderr both go to the test's stdout and stderr. It then waits up to 120000 ms and succeeds only on a normal exit with code 0. Forwarding stderr is useful because it explains a failing cmake or chmod. Forwarding stdout adds nothing: it is the progress chatter of `cmake --install` and whatever else runs. That chatter lands in the middle of QTest's output, and it probably confuses anyone reading the log or any tool that reads the results.

The simplest fix is to switch the mode to `QProcess::ForwardedErrorChannel`. Stdout then stays in QProcess's own read channel, which nothing reads, while stderr still reaches the console. I considered `MergedChannels` with printing the output only on failure, but that adds code for little gain. The error stream already carries the diagnostics. Closing stdout to a null device would also work, but changing the mode is a one-word change.

The edge case I care about is a child that writes a lot to stdout. Since `waitForFinished` keeps draining the pipe into QProcess's buffer, the child should not block. At worst the buffer grows in memory until the process object is destroyed. The test's behaviour stays the same: the same programs run with the same success check, so no new assertion is needed, just a run to confirm the log is clean. I am also reflowing the list of installed files to match the formatter's line width, as is being done in the other test files.